After start-up the host process keeps a megabyte or more of heap it no longer uses. Bringing up GTK and WebKit, serving the page and answering the first reloads leave freed memory that glibc's malloc holds on to. Once both pages are running, the host should hand that memory back to the system. It should do this only once, not every time a page reloads.

At present nothing returns the freed start-up memory, so the resident size stays inflated for as long as the app runs. On glibc, malloc_trim(0) releases those holes. The question is when to call it. The natural moment is after the board and quick entry have both reported ready. The page call handler in connect_application is where page.ready arrives through app.router.route, so after routing I check app.events.is_ready for kBoardLabel and kQuickEntryLabel. Trimming immediately would catch the tail of start-up, so I post it on the main thread after a short settle delay of two seconds. A flag on Application, start_up_settling, makes the check fire only once. A page that loads again later finds a heap that is in use, not start-up leftovers. Application therefore needs a main_thread reference to post with. The call stays behind __GLIBC__ so other C libraries still build.

Separately, the quick entry losing focus no longer emits tasks-changed to the board. The page tells the board of a save itself, so the board was reloading twice. WindowEventRules therefore drops its PageEvents dependency. The assembly test should show that no delayed work exists before both pages are ready, that exactly one task is queued after both are, and that a later reload of the entry queues nothing more.